On GNOME under Wayland, a dialog is marked modal to its parent through the GTK shell extension only the first time it is shown. Hide it or let it be destroyed, show it again, and it often comes back as an ordinary window that is not modal. This happens because the toolkit's new surface can sit at the address of the old one, so the app thinks it is already marked. Every new surface a dialog gets should be marked exactly once, and never twice, because a second mark on one surface is a fatal protocol error.

Right now `GtkShellDialogAttachment::attach` looks up the dialog's native surface and compares its address with a number kept in the dynamic property `_varnelo_gtk_surface_marked`. If they match, it returns true and marks nothing. If they differ, it gets a `gtk_surface1` for the surface, sets it modal, destroys the proxy at once and stores the address. The trouble is that an address says nothing about which surface it belongs to. When the dialog is hidden or destroyed and then shown again, the toolkit makes a new surface, and on GNOME that surface can land where the old one was. The property still matches, so the new surface never gets marked.

The project already has `SurfaceAsks`, which keeps one object per surface for a window under a key and lets it go when the window's surface goes away. That is the case where a new surface at the same address must be asked again. I'll use it under my own key so its record stays apart from those of other extensions on the same window. `attach` then asks `objectFor(surface)`, marks only when that is empty, and hands the `gtk_surface1` to `keep` with a release that destroys the proxy. This means I stop destroying the proxy straight away. The compositor holds the mark for the surface's lifetime anyway, and this version of the protocol has no request that ends it, so holding the proxy until the surface goes costs nothing. It also gives `SurfaceAsks` a real object to tie to each surface. Any kind of "seen" flag would run into the same address problem as the property.

To test this without a compositor, I'll split the work into two overridable steps. `surfaceOf` wraps `WaylandGlobals::surfaceOf`, and `markModal` returns a `Mark` holding the object and its release. A null object means nothing was marked, and then `attach` returns false. The header has to declare both as protected virtuals along with the `Mark` type. `wl_display_flush` now runs before the proxy is returned, not after a destroy.

The test should subclass the attachment so that every surface a visible dialog gets is at one address, and an invisible dialog has no surface. It should check that attaching before show fails. After show, two attaches should make a single mark. Both hiding and destroying the dialog should release that mark. Showing again should make exactly one new mark, and the final hide should have released everything that was marked.